The session does not handle SET DATEFIRST or SET DATEFORMAT. Scripts that set the first day of the week or the date order (mdy, dmy, ymd and the rest) get no effect. Date parsing and weekday arithmetic then ignore what the client asked for. I want both options accepted and validated the way SQL Server does it. DATEFIRST takes 1 through 7, and an invalid date order gives a clear error. Each setting should last for the rest of the connection, apply to every later batch, and not leak into other connections.

In Session::setOption the chain of option.is(...) branches covers things like the lock timeout. It has no branch for datefirst or dateformat, so those SETs do nothing. The date-parsing code probably reads from a shared dateSettings() accessor that DateText.h provides. I need to look at how that accessor is scoped. If it is global or per-thread, then a session's choice cannot simply be written once. Another connection could overwrite it between batches.

My plan is to keep a DateSettings member, m_dateSettings, on the session as the source of truth. When a SET runs, I update it and immediately copy it into dateSettings(), so later statements in the same batch see the new value. Session::run also reinstalls it at the start, and again just before runList, because translation or other work in between could run under another session's settings. For DATEFIRST I evaluate the argument and reject anything below 1 or above 7 with kDateFirstRange. For DATEFORMAT the argument can be a bare identifier or an expression. I take the identifier's text or the evaluated string, lowercase it, and check it against the six orders. Anything else raises kInvalidDateOrder. I copy the three letters into the order field and need to confirm it is a fixed char array of the right size.

Tests should cover the following. SET DATEFORMAT dmy changes how a later literal parses, both in the same batch and in the next one. Quoted and bare forms both work. Mixed case is accepted. DATEFIRST 0 and 8 both fail. Two connections with different settings do not affect each other.